The continuation line of the results-group control ID constants in the viewer dialog's id namespace is wrapped differently from what the project's automatic formatter produces. Reflow it to match the formatter's output, so formatting checks pass and later edits give clean diffs.

The id namespace holds constexpr int control IDs for the viewer dialog, grouped one declaration per related set and wrapped over continuation lines. The declaration starting with kResults breaks after kModel3D, so kColourBar starts the second line. The lines around it pack as many names onto each line as the column limit allows, so this break is probably not what the formatter produces. Running the formatter on the file would likely rewrap it, and other whitespace-only edits would then show up mixed in with real work.

I will move kColourBar onto the first line and leave kGraphCaption and kGraph on the continuation line, aligned with the others. Every name and value stays the same: kResults 1083, kSizeDistribution 1086, kResultsGroup 1095, kModel3D 1088, kColourBar 1096, kGraphCaption 1097 and kGraph 1092. Nothing else needs to change. The only checks needed are that the code still compiles and that the formatter leaves the file unchanged.